The launcher can start a paired program: the partner build, with the other flavour. Today it only refuses to start when the paired path is its own file. Two builds that name each other as partners still start each other in a loop that never ends. In the console flavour, pressing Ctrl+C or Ctrl+Break also ends the launcher at once, while the paired program is still running. The prompt comes back early and the program's exit code is lost. A paired program should never start its own pair in turn. On an interrupt, the launcher should wait for the program and return its exit code.

Today `checkPairedImage` opens the paired file and reads its first bytes. It rejects the file with `ERROR_BAD_EXE_FORMAT` unless `isPartnerExecutable` accepts them. It then compares volume serial and file index against the launcher's own module through `sameFile`. That comparison only stops a launcher that is paired to itself. If build A names B and B names A, each starts the other and the chain never stops. The header check already rejects the launcher's own image, because it is no partner's, so `sameFile` guards a case that cannot get past the first test. I can drop it together with its file handles.

What the loop needs is for the child to know it was started as someone's pair. File identity cannot tell it that, but the environment can. `CreateProcessW` is called with a null environment, so the child inherits the launcher's. I set a marker variable to "1" just before the call. A new `takePairMark` reads it and deletes it at once, so programs the product later starts do not inherit it. It accepts only a value of exactly "1": a two-character buffer with a returned length of 1. A longer value makes the call report the size it needs, and that reads as no mark. The caller still needs a look: it must call this early and skip starting its own pair when it returns true. The other platform's stub simply returns false. The launcher keeps the variable set in its own process afterwards. That probably does not matter, since it only waits or ends after the start.

For the console case, the child shares the console and gets Ctrl+C itself. The launcher should not die first. I install a handler through `platform::onConsoleControl` that returns true only for code 130, which covers Ctrl+C and Ctrl+Break. Every other event returns false, so default handling still ends the launcher on close or shutdown. Per the updated platform comment, logoff no longer ends anything. I use a handler function rather than the "ignore Ctrl+C" process flag because the child inherits that flag. A handler stays in this process, so the child still reacts to the interrupt normally.

I install the handler before `CreateProcessW`, so no interrupt can land between the start and the wait. If the start fails, the handler stays installed while the error is reported. That is harmless, because the launcher is about to return anyway.

Tests should check that a launch with the mark set does not start its pair, and that the mark is gone from the environment afterwards. A mark with any other value must be ignored. In the console flavour, a Ctrl+C sent to a running pair should leave the launcher waiting, and the launcher should exit with the child's own code rather than 130.